Autosync against Outlook starts again right after every sync. A sync writes to Outlook before it reads, and Outlook's record files carry fractional-second times. Those times come out later than the map date, which the sync records in whole seconds. The result is a sync's own writes look like a user's change, so a two-way contact sync keeps triggering itself. Only changes made from the second after the map date should count.

Today both shouldAutosync and shouldAutosyncGoogleDirect return true when no map date is found. Otherwise they return true when dataLastModified is valid and strictly greater than lastSyncDate. The map date is stored in whole seconds and is the second before the sync's read began. The sync's writes to Outlook happen before that read, so they land inside that same second. The record files' times keep their milliseconds, so a write at, say, 900 ms into the map's second compares greater than the map date and looks like new data. The fix is to drop the milliseconds from dataLastModified before comparing. A write within the map's second then equals the map date and does not count, while anything from the next second on still does. Adding a second of slack to the map date would also hide real edits made in the following second, which I do not want. Both helpers repeat the same three-way decision, so I pull it into one shared function that both call. That function keeps the behaviour of a missing map date returning true and an invalid data date returning false.

For the test, the test double's clock currently takes the edit time as Qt::ISODate, which probably loses the milliseconds. I switch it to ISODateWithMs so an edit at 900 ms really carries its fraction. Then I pin down two cases: an edit within the map's second must not autosync, and an edit at the next whole second must.